The deep scan is about to read a large file from two threads at once, searching parts side by side. The wrapper that records a file's read error for the "could not be read" message is not made for this: two threads may write it at the same time, and the error kept depends on timing. The reported error should be the one an in-order reader would hit first.

Today ReadWatch wraps an InputFile and, on the first ReadAt that returns a negative value, stores errno (or EIO if errno is zero) in error_. That works while a single thread reads the file in order, because the first failure in time is also the first failure in the file. Once the scan cuts a file of 8 MiB or more into parts, the calling thread and a helper each read their own part, and parts go out in order to whichever thread is free. A failure far into the file can then be seen before one near the start. The plain int is also written from two threads without any guard, which is a data race.

I'll keep the failing offset next to the error, starting it at the largest int64 value, and replace the stored error only when a new failure lies at a lower offset. A mutex guards both fields. error() locks it as well, so the mutex has to be mutable. An atomic compare-exchange on the offset alone would not keep the offset and the errno paired, and failures are rare, so taking the lock only on a failed read costs almost nothing on the normal path. I read errno before taking the lock so it is still the value the read left. The tests should use MemoryFile with a bad spot that ends at fail_to. There the helper can hit a later failure, or read good data, while the early part fails. The reported error must be the lowest-offset one whichever thread gets there first.